Today a dialog catcher that a test registers can outlive that test. If the expected box never appears, the test still passes quietly. The leftover catcher can also act on a box that a later test shows. Each catcher should end with its own test, and a box that never came should fail that test.

As it stands, test::WhenModalShows<QMessageBox> registers a handler that waits for the next box of that type. Nothing ties the handler to the test that registered it. If the box never arrives, nothing reports it. Worse, the handler stays armed, so a box in a later test gets clicked by a catcher that belongs to an earlier test, and the resulting failures are confusing. I want a test::EndCatchers call that drops every pending catcher. When a catcher is dropped without having fired, it raises a nonfatal failure naming the dialog type, "the QMessageBox this test waited for never came". A testing listener's OnTestEnd in the test main calls it, so no test has to remember to. I prefer a listener to per-fixture TearDown because these are plain TESTs with no fixture in common.

The test should pin down both halves. EXPECT_NONFATAL_FAILURE, from gtest-spi.h, wraps the register-then-end block and checks the message. After that, a QMessageBox shown later and accepted by a QTimer::singleShot must leave the counter at zero. I put the test in a separate namespace block, probably so the file-level counter stays apart from the existing QtMessageHost tests.